Two operations on the edit text store slow down as documents grow. Appending text to the end, as a large load or streaming output does in many small pieces, costs time proportional to the whole document on every call rather than to what was appended. Searching a range of lines for the first one longer than a threshold walks every line one at a time, even though almost no block holds such a line. Both should scale with the work actually needed, and the results (line and character counts, positions, and which lines are reported as long) must stay exactly as they are.

Right now `AppendText` fills the last block, opens new blocks as needed, and then calls `RebuildTrees()`. That recomputes the character and line-feed sum trees over every block, so a long series of small appends costs quadratic time in total. Yet only two things can change: the old last block grows, and new blocks follow it. I'll record that block's index and its text and feed sizes before the loop. Afterwards I'll `Add` the difference at that index in `m_chars` and `m_feeds`, and give each new block a fresh node at the end of each tree.

The tree class has no operation for growing, so it needs a `Push`. With nodes indexed from 1, node `i` covers the values in (i − lowbit(i), i]. Its sum is the new value plus the nodes already stored below it: start at `i - 1` and step down by lowbit while staying above `i - lowbit(i)`. That costs O(log n) per push and doesn't touch existing nodes. `Push` must also add the value to `m_total` and call `Forget()` the way `Add` does, which probably clears a cached result; I still need to check what it holds. It must double `m_top` while `m_top * 2 <= i`, so the top-down search still starts at the highest power of two within the tree. The alternative, appending and then rebuilding, would throw away the gain.

`FindLongLine` computes each line's start and end in turn and compares the length with the threshold. I'll first ask whether any line in the block's sub-range is over the limit, and skip the whole block if none is. That check, `AnyLineLonger`, can stop at once when the block's text is no longer than the limit, since no line can be longer than its block. Otherwise line 0 has length `feeds[0] + 1`. Line `k` below the feed count has length `feeds[k] - feeds[k-1]`. The trailing line, which is counted only for the final block, runs from just past the last feed to the end of the text, or from 0 when there are no feeds. For the middle lines I'll OR the comparisons together without an early exit, so the compiler can vectorise the loop. Because the early exit guarantees the limit is below the block's text size, the limit fits in the 32-bit feed type.

Edge cases. A negative threshold is clamped to 0 once, as `limit`, before the loop. The count of lines checked per block is capped both by the lines left in the block and by `last - line + 1`, so the check never looks past `toLine`. A range that starts mid-block must not treat its first line as line 0 when `from` is not 0. When a block does contain a long line, I fall back to the existing per-line walk, which finds exactly which line it is and keeps the result unchanged. After a skipped block, `localLine` resets to 0 just as it does after a walked one.

The header needs a declaration for `AnyLineLonger`. It can be static because it reads only the block. `Push` also needs to sit next to `Add` in the tree class.

For tests, the SmallBlocks large-load test is a good place. It has many blocks, edits, and a model string. After the edits I'll compute in the model every line whose full length, line feed included, is over 30. Then I'll collect them from the document by calling `FindLongLine` repeatedly from the line after each hit, and compare the two lists. That covers skipped blocks, the first line, the trailing line, and the sums built by the incremental append path. The test's existing line-count check also confirms the feed tree after appending.